The UI tests each wait on the main loop in their own ad hoc way. Widget tests use one helper, the signature tests another, and fixed sleeps are written as a spin on a predicate that never becomes true. We want one shared set of main-loop helpers for all UI and signature tests, so waits read clearly and behave the same everywhere.

This widget test currently includes the RunLater support header and calls `spinUntil` twice: once to wait for the close action to run, and once to wait for the window to be hidden. The GTK backend tests use the same `spinUntil`, and they also fake plain delays with a predicate that always returns false plus a millisecond count. The signature tests have their own `sigtest::drainLoop` that iterates the GLib context until nothing is pending. Their `waitForResult` already calls `testsupport::runMainLoopUntil`, so I am moving everything onto a single `testsupport` MainLoop header. That header offers `runLater`, `runMainLoopUntil`, `runMainLoopFor` and `drainLoop`.

In this file the work is mechanical. I swap the include, add `using` declarations for `runLater` and `runMainLoopUntil`, and replace both `spinUntil` calls, keeping the same predicates and failure messages. These calls pass no explicit timeout, so they depend on the helper's default. I should check that the default is long enough for the toolkit to deliver a close request. The tests keep asserting that the action runs exactly once, that the window stays visible while an action is set, and that it hides once the action is cleared.